Copying one cell of a table column into another slot is written out twice: once in the binary reader for unchanged delta fields, and once in Table::clone. The two copies already differ in how heap bytes are handled. Make this a single shared routine so they cannot drift apart further.

Today BinaryReader has a static copyCell that switches on the column storage. It sets the word for Word, copies the heap bytes into a fresh std::string before calling setBytes for Heap, and clones the child for Nested. A null source cell is skipped. Table::clone has the same switch, but it passes c.bytes(slot) straight to the destination's setBytes. That works there only because the destination column belongs to a different table. The reader copies within one column, so the temporary string matters: appending to the heap may move the bytes that the view points at.

I'll give ColumnStore a copyCell(slot, source, from) method. It copies out first only when the source and destination share a heap, so clone keeps its direct copy. Both call sites then become one-liners, and the reader's static helper goes away. A test should cover an unchanged Heap field in a delta record whose original sits in the same table, using enough values to force the heap to grow. It should also cover null originals, which leave the slot untouched, and cloning nested tables.